The hole builder accepts layouts where a hill or rise between the tee and the green hides the flag completely from the player's view at the tee. Such holes should be refused with an error naming the file. A player who cannot see where to aim has a poor hole.

CheckHazardsVisible currently walks HazardSights and fails only when a water or sand hazard in range shows less than its least share from the line of play. Nothing checks the pin itself, so a large mound between the tee and green gets through the build. I want the check to run first and fail with "the ground hides the flag from the tee". I'll reuse ClearSight with the same eye the game uses. That eye sits kEyeBehind behind the tee, set back along the line from the tee to corridor.points[1], and kEyeAbove over the tee's ground height. Rather than test one point on the flag, I'll try heights of 1.5, 2.25 and 3 yards above the pin's ground. Seeing any part of the upper flag is enough, and requiring the whole flag to show would be too strict. The direction length is floored at 1e-9 so a corridor point lying on the tee doesn't divide by zero.

The function also goes in the header so tests can call it. A test should show that a plain hole passes, and that a hill of height 12 and radius 50 at (0,120) is refused by both FlagSeenFromTee and BuildHole with that exact message. The Shapes fixture in the JSON test is probably a problem: its ground tilts down toward the green with waves of 2, which may now hide the flag. I'll tilt it upward and make the waves smaller so it still builds.